Our message boxes hard-code Chinese texts on their standard buttons: 是(&Y)/否(&N) on the confirmation and 确定 on the OK boxes. That covers only these buttons, while Qt's other built-in texts, such as socket errors, stay in English. Qt's own texts should come out in Chinese throughout, from one consistent source.

Right now `QtOperatorDialogs::Confirm` builds a QMessageBox with Yes and No and overwrites their labels by hand. `ShowOkBox` does the same for Ok. The overrides only ever reach these dialogs. Anything else Qt renders itself still shows English. The better fix is to install Qt's zh_CN catalogue once at program start, in both assemblies, the clockcfg Configurator and the timesync program. Once that is in place the hand-written `setText` calls are redundant and can go. The boxes keep their object names, default and escape buttons, icons and title.

One edge case is a machine without qtbase_zh_CN.qm. There the buttons fall back to Qt's English, which I accept. The header comment should say where the texts come from. A test should install the catalogue as the program does and check that the buttons read 是(&Y), 否(&N) and 确定. It should skip when the catalogue is missing, and remove the translator afterwards.